When a configuration read or send reaches the Contact ID tables, the first bank transfer does not start right away. It waits out whatever long countdown the last configuration block left running. This adds a dead pause to every full read and send of modules with Contact ID. The bank phase should begin at the very next engine tick.

When the configuration blocks finish reading and the module has Contact ID, AfterConfigBlocksRead sets up the bank index, progress and status, then returns. The comment says the first bank read goes out when the countdown runs out. The countdown it means is TimeoutTicks, which still holds the long value armed for the last block's reply, so the engine sits idle until it expires. AfterBytesWritten and AfterConfigBlocksWritten have the same problem when they switch OpState to WriteContactId.

I want to keep the countdown-driven flow and not send the first bank command inline from these handlers, because the tick path already knows how to issue it. Clearing TimeoutTicks to zero in all three places makes the next tick do the work. The non-Contact-ID paths stay as they are. A test or benchmark should run a full read and a full send with Contact ID over a paced link and check that the time taken stays close to the wire time, with no gap of one timeout at the bank switch.